When a setup file is rejected as incompatible, the message only says "Incompatible file" and gives no reason. Users cannot tell whether the file is empty, is binary or in the wrong encoding, or is text that simply does not begin with the setup file's mark. The message should keep that heading and add a second line naming which of these cases applies. Every caller that treats incompatibility specially must still recognise it, so nothing else changes in how the message is shown.

Right now `fromLines` sets `error` to exactly `Incompatible()` when `startsWithMagic` fails. `parse` and `readFile` test for equality with that string so they can skip their usual decoration: `parse` capitalises and adds a full stop, and `readFile` puts the file name in front. `Session::openSetup` does the same equality check to choose the "vantro" title. So the incompatible path always shows one fixed message, even though the lines already hold enough to say why it failed.

I plan to add a small helper in the anonymous namespace that looks at the lines and returns one sentence. If the lines joined together are empty after trimming, the file is empty. If the first line contains any control character, the file is probably not text, or is in neither UTF-8 nor Latin-1. Otherwise its first item is not the mark, and I quote `kMagic`. The empty check has to run first, because an empty file yields no first line with content worth scanning. I am assuming `lines` has at least one element, because `splitLines` probably always produces one even for empty input. I need to confirm that, since `first()` on an empty list is undefined. `isControl` is already defined in this file, and `std::any_of` needs `<algorithm>`.

I append the reason after a newline so that `Incompatible()` stays a clean prefix. That way the three equality checks only need to become `startsWith`, and I don't need a separate error code or out-parameter. Other callers that compare with `Incompatible()` still need a search. Tests should cover all three cases: an empty file, a file with binary bytes, and text that lacks the mark. Each message should begin with `Incompatible()` followed by the expected second line, and none should pick up the file-name prefix or the added full stop.